The JavaScript benchmarks of the governor run against a cold allocator. glibc keeps returning freed memory to the system and serves large blocks through mmap, so timings pick up page-fault and trim costs that a long-running process does not pay. The C++ benchmarks already have a steady-heap mode. The JS side needs an equivalent way to put the heap into that steady state, so the two sets of numbers can be compared fairly.

Today the addon exposes a few underscore-prefixed internals for benchmarking, such as `_benchCppGovern`, but nothing that touches the allocator. Under glibc's default malloc tuning, the top of the heap is trimmed back to the OS whenever it grows past the trim threshold, and large requests go through mmap. A JS benchmark therefore keeps paying to fault memory in and hand it back, which a warmed-up long-running process mostly avoids. The C++ benchmarks address this with --heap=steady. I want a native hook the JS bench can call once at startup to get the same state. It has to be native because mallopt isn't reachable from JS.

I'll add a small exported function that calls mallopt three times: M_TRIM_THRESHOLD and M_MMAP_THRESHOLD are raised to 1 << 30, and M_TOP_PAD is set to 64 << 20. It returns true only if every call returns 1, so the caller knows whether the steady state actually took effect. Non-glibc platforms such as macOS and musl have no mallopt with these semantics, so the function is guarded by __GLIBC__, returns false there, and includes malloc.h under the same guard. The JS bench script probably needs to call this and report the result. A test should check that the export exists and returns a boolean, and that the value is true on glibc.